The window tests for reading an attached unit re-check things the read-flow tests under tests/device/link already own. They loop over several firmware majors to decide which are refused, and over several broken exchanges to check every failure text. They also check, pedal by pedal, things that are not about the read. As a result, a change in the read flow breaks window tests for reasons that are not the window's. Each window test should pin only what the window makes of a read, using one representative case. Each should also say where the rest is covered.

Today the attach-read file makes three kinds of checks. The first test reads five pedals, then loops over all of them. For each pedal it checks three things: the standard button is enabled, the pedal's contents box is visible, and the advanced button is disabled. The refusal test loops over majors 3, 255 and 2. For each it restarts the unit and checks four things: whether the read ends, the exit status, the alert text, and the standard button. The failed-exchange test loops over an unanswered GET_ADDITIONAL_DATA and a failing send. It compares each case's alert text.

Neither table is about the window. Which majors are refused is a rule of the read flow. The window's part is to show the "not supported" alert, leave the pedals disabled, and end the program with status 0. One refused major shows all of that, and 3 is the boundary the test's name already states. Major 2 reads normally, which the first test also shows. Whether 255 is refused is a read-flow question. I still need to confirm that the read-flow tests cover 255 and 2, and I will say in a comment that the majors belong there.

Every failed exchange ends in the same alert path. The window's part is the alert, nothing more sent, and the look without a unit. A timeout on GET_ADDITIONAL_DATA shows that, and "Time-out" remains the expected text. The "Send error" text then belongs to ExchangeTest. I need to check that it really pins that text before I drop the send-failure case here. The comment will name ExchangeTest as the owner. The write-flow file gets the same treatment, so both window files read alike. Its header will also point to tests/device/link for what reaches the unit.

I could keep the tables and just trim their rows, but a one-row table is noise. Restarting inside a loop also reuses fixture state between cases, which makes a failure harder to trace. A plain single scenario per test is clearer. Only the enabled-standard-button check stays in the per-pedal loop after the read. Whether the contents box is visible, and whether the advanced button is disabled while advanced settings are off, are not read outcomes. The accessibility test will look up textboxPedal1Contents by name and check its accessible name and read-only, keyboard-selectable state. I should still confirm that something covers the advanced button staying disabled while the setting is off. The menu test's "AdvancedSettingsAreOffUntilTurnedOn" is probably the place, but it needs a look.

The empty subclass `class AttachReadTest : public WindowTest {}` becomes an alias. TEST_F only needs a type to derive from, so the test names stay the same. The explanatory comment moves to the file header, where it points to tests/device/link. The refusal and failure tests each get a short comment naming their owner.

What the remaining tests must still pin is clear. Each pedal is read once and no further sends follow within 100 ms. Unplugging returns the window to the no-unit look. Major 3 gives no completed read, exit status 0, exactly the one "not supported" text, and a disabled standard button. An unanswered GET_ADDITIONAL_DATA gives exactly "Time-out", no sends, and the no-unit look until the unit is attached again.